When several fragments are hydrated against one document with shared targets, each target's copy is already held shared. The members each fragment takes to carry those copies, such as its "components" object, are still built afresh for every fragment. Fragments that reach the same set of targets, for example one referencing Pet and one referencing Person when the two refer to each other, should hold one shared block for each such member rather than identical private ones. This saves memory and repeated work on large loads. A fragment whose target is a scalar, such as a bare `true`, must keep working; it has no block of its own to share.

Today the hydrator works out the closure of a fragment's targets once per reach and reuses it. The copy of each target comes from the shared targets, so the copies themselves are shared. But build_mirror places those copies into a fresh top-level object every time. Every fragment therefore ends up with its own "components" member wrapping the shared copies. Two fragments that lead to the same targets, whichever target they started from, hold equal but separate blocks at that level. The test currently records shared places under "/components/extra", "/components/schemas/Bag" and so on, but never "/components" itself.

I want to build the placed object once, when the closure is first computed, wrap each member as a shared value, and keep it in SharedTargets keyed by the target nodes in placement order. Later fragments that reach the same targets then get the same blocks. Keying by the nodes rather than by the entry target is what lets Pet and Person land on one mirror. The catch is a target that is a scalar. Its copy is not a shared block, so the member holding it cannot simply be shared. In that case I build the mirror for this call only and leave the closure's kept mirror null, so later calls rebuild. I track this by noting during placement whether every placed copy came back shared.

Sharing whole members has a knock-on effect. A shared member now holds other shared parts inside it. The preparing walks that ask SharedPartChecks whether a part has xml objects or readOnly flags must not look through a nested shared part again. Instead they should ask the checks for it, so each part is looked through once per load. So any_object and the look functions need the checks passed down, and SharedPartChecks::check needs a matching signature.

The test should pin down three things. First, the Pet fragment and the Person fragment end up holding the very same "components" block: the addresses of held() must be equal. Second, the shared places of the fragment that references Person now include "/components". Third, I add a "flag": true entry to the document and a fragment referencing it. That fragment hydrates with no shared places at all, which covers the scalar path. The existing checks that nested copies stay shared keep running alongside.